When the output device stops, the engine never notices and never recovers. The sound server may quit or crash, or the interface may be unplugged. A device that fails to open when it is chosen is simply dropped. The musician hears silence and gets no explanation, and the only fix is to pick the driver again by hand. The engine should keep trying the chosen device by itself and resume a playing song where it stopped once the device answers. It should also let the host program ask, without blocking, whether the device is fine, lost or unavailable, so the program can tell the user.

Today the Engine holds the device as a plain unique_ptr in device_. openDevice calls open(mixer_) once, and if that fails the device is thrown away and false is returned. play derives the rate from device_ or falls back to kSampleRate, and returns 0 if there is no device_. Nothing watches the open device afterward. If its server dies, device_ stays set and the mixer is never pulled again, so the engine believes it is playing while the user hears nothing.

I want one owner for the device that also tracks its health. That owner is a DeviceWatch member built from mixer_ and a retry interval. The interval lives in EngineOptions as deviceRetry, defaulting to 250 ms, so tests can shorten it. openDevice becomes stop, closeDevice, then watch_.start, and it keeps a device that fails to open so it can be retried rather than discarding it. closeDevice calls watch_.close before keeper_.reclaim, because reclaiming still relies on no callback running. device() and openControlPanel read through the watch. play gets an immediate watch_.ensureOpen, except in measureOnly mode, which must not touch the hardware. play takes the rate from watch_.sampleRate() and returns 0 when the device still won't open. deviceState() exposes the state to the exported VL_GetDeviceState and must be callable from any thread without blocking.

The retry logic could instead be polled from play alone. That would leave a song stuck forever if the device drops mid-playback, so the watch retries on its own timer. Tests should pin down several things: a device that fails to open is kept, reports unavailable, and turns fine once it opens; a lost device is reopened and playback continues from the same position; play returns 0 while the device is down; measureOnly leaves the device alone; and closing resets the state to fine.